The site tests only cover healthy lines. Nothing checks what happens when a controller never answers, or when a line's adapter disappears and every write fails. I want a test that pins this down. The silent device's rounds should time out and be reported against that device only. The dead line should stop by itself and be reported exactly once, with the reason. Commands sent to a device on the stopped line should finish at once and say why, not hang. This also has to hold when one port's name is a longer version of another's.

The existing SiteOverMemoryLine tests drive a site over in-memory transports that behave. The test listener records rounds, database faults, stopped lines and control outcomes, but it does not record round timeouts, so a test cannot assert on them. I'll have the recording listener override the round-timeout callback and keep a list of device names. I'll add timeouts() for the total and timeoutsOf(name) for one device, using std::count, which needs <algorithm>. I also want the stopped-line text to read "port stopped: error". That way the expected string makes clear which port was named and which part is the error text the site passed in.

The scenario uses two lines through a custom line opener. "quiet" on memory-a is a plain MemoryTransport that never replies, so its rounds should time out. "gone" on memory-a2 uses a transport whose send always throws "write failed: no adapter". I chose memory-a2 on purpose because "memory-a" is a prefix of it. If anything in the site matches lines or errors by port-name prefix, the dead line's failure could be credited to the quiet line, or reported twice. The test expects exactly one stopped-line entry, which is the memory-a2 line with the error prefixed by its own port, and exactly one entry in site.errors(). Turnaround and interval are set to 10 ms so timeouts accumulate quickly.

I wait until a line has stopped and at least two timeouts have arrived. Then I submit a ConfigureRequest to devices()[1], the device on the dead line. It must come back not carried out, with a non-empty error, rather than block. The listener should also hear that outcome, and only that one, as "gone: download the configuration: not done" followed by the same error. After stop() and wait(), every timeout must belong to "quiet" and none to "gone". The listener's count must equal status()[0].progress.timeouts, so the per-device progress agrees with what listeners were told. Finally, oneAtATime() must still hold, meaning callbacks stayed serialized even with a failing line.

If the site's current error handling doesn't meet these expectations, the site code will need fixing, not the test. The likely spots are stop reporting, prefix matching and refusing commands on a stopped line, and I'll check each of them.